The case table in the SqlRecord cell-reader test packs several cases onto each line in hand-aligned columns. It is hard to scan, and the alignment already drifts where a long entry shares a line. I want one case per line, with behavior unchanged, so the table reads cleanly and later additions stay easy to review.

The `cases` array in `CellReadersTolerateWhatTheyFind` currently puts three entries per line and pads them with spaces into columns. That breaks down with long inputs such as "99999999999999999999" and "9007199254740993". The big-number entry takes a line with only one neighbour, so the grid is no longer a grid. Adding or reordering a case means re-padding a whole row. That creates noisy review changes and makes it easy to misread which expected value and flag belong to which input string.

I'm putting each case on its own line, keeping the trailing comma after the last one so a formatter keeps the vertical layout. The order and values stay exactly the same: nullptr, "1", "0", "-42", "12.9", "1e3", "abc", "", the overflow string, the 2^53+1 value, and "true". The loop over `cases` is untouched. So the test still pins the same readings: only "1" sets the flag, truncation on "12.9", exponent parsing on "1e3", zero for garbage and overflow, and exact handling of 9007199254740993. No other code needs to change.